The fuzz regression suite replays the stored seeds and regression inputs for the session file, field value and cue file readers, but it never touches the new attempts file reader. That file now holds personal-best records, so corrupt or odd lines in it should be replayed on every test run, the same way as the other inputs.

Today FuzzInputs walks the "fuzz/seeds/" and "tests/fuzz_regressions/" folders for each of three targets: session_file, field_value and cue_file. HoldsEveryProperty sends each input to its checker. Any target that is not session_file or cue_file goes to CheckFieldValueInput. A new fuzz check, CheckAttemptsInput, exists for the attempts reader. So I need to add "attempts" to the target list and a branch in the ternary chain ahead of the field-value fallback. Without that branch, attempts bytes would be checked as field values.

HasInputsForEveryTarget counts distinct targets, so it has to expect 4 instead of 3. That makes the suite fail if the attempts folders are empty. I still need to check that at least one seed file exists under an attempts folder, probably something like a valid timestamped line plus a malformed one. The checker itself pins down the properties. There is at most one attempt or skipped line per input line, and every attempt has a valid moment and a hold of at least a second. Attempts written back as lines must reparse identically, with nothing skipped.